While a remote discovery is running, each time the card list changes the whole card tree is rebuilt in one go on the window's thread. With many cards found this stalls the window, so it stutters or freezes while the discovery is still searching. The window should stay responsive throughout. The tree should still come back complete, with starhub labels, cached cards, the driver info and the selected card as before. Nothing should be pressable while the tree is half-built, and closing the window in the middle of a rebuild must not crash.

Today `vRebuildKeepingSelection` emits `sigUpdateInfo`, which rebuilds the tree synchronously, and then restores the selection and emits `sigUpdateButtons`. That is fine for a single local rescan. During a discovery, though, this path runs repeatedly as devices turn up, and each run does all of the work in one turn of the event loop. That work includes making the rows from the local and remote card lists, creating the items and widening the name column. The loop cannot paint or take input until all of it is done.

The widget part has to stay on the GUI thread. What does not have to is making the rows. `InfoTreeBuilder` works from lists of `CardInfo*`, so I can copy `apoLocalCards` and `apoRemoteCards` and call `InfoTreeBuilder::aoRows` through `QtConcurrent::run`, with a `QFutureWatcher` telling me when the result is ready. The items are then made from those rows in one turn. Widening the name column goes into a queued call of its own, so the three heavy pieces land in separate turns. I only take this path while `m_poRemoteDevices->bDiscoveryRunning()` is true. The plain path stays as it is, so local rescans keep their synchronous, easy-to-reason-about behaviour. I rule out pumping events in the middle of the rebuild because it would invite reentrancy into the tree code.

Since I am bypassing `sigUpdateInfo`, I have to reproduce what it does around the rows. That means calling `slUpdateDriverInfo` and holding `m_bRebuildingTree` set while `m_poTreeBuilder->update` runs. It also means appending `g_sDisabledSuffix` to starhub groups listed in `m_alDisabledStarhubs` and calling `updateCachedCards`. I should check that this stays in step with the real `sigUpdateInfo` handler, because the two can drift apart.

While the steps run, the tree is cleared and partly built, so I raise `m_bStepRebuild` and call `vSetRemoteBusy(true)`. `bDiscoveryRunning()` then reports true until the queued last step clears both, which keeps the button rules treating the window as busy. The card to keep is stored in `m_poStepKeep` rather than captured in the lambda. The watcher is created once and reused, so a newer rebuild just replaces the future and the keep pointer, and only the latest result should arrive. By the time the rows come back the kept card may no longer be listed, so I test `bListed` then and fall back to `poFirstCard`.

The worker reads the `CardInfo` records, so the destructor must wait on the watcher before the discovery and inventory are torn down. That goes first in `~CVdaqControl`. Whether the inventory can free a card while a worker is still reading it during normal running still needs a look, probably at when remote cards are dropped. In the header, `Rows` is a nested type, so the forward declaration of `InfoTreeBuilder` has to become an include, and `QFutureWatcher` can be forward-declared as a template. The source needs the `QFutureWatcher` and `QtConcurrent` includes.

A test should start a rebuild while discovery is reported running. It should check that the tree is empty right away and that `bDiscoveryRunning()` is true. After the watcher finishes and the queued call runs, it should check that the tree matches what the synchronous path produces, including the disabled-starhub suffix and the cached cards. It should check that the kept card, or else the first card, is current, and that busy is cleared. It should also check that two quick rebuilds leave only the latest result, and that destroying the window mid-rebuild is clean.